Moving a log file into a kept-logs directory (copy it there, then empty the original in place so it keeps its private mode) currently only lives inside the wrapper's log rotation. Other start-up code needs the same move. It should be reusable, never follow links or touch non-regular files, and never write outside the destination directory.

Today rotate_log in the wrapper lifecycle checks the log with symlink_status and is_regular_file. It then creates previous_dir with make_private_dirs, shifts the older kept copies, copies the log with atomic_copy_file, and truncates the source with write_private_file in Truncate mode. I want that copy-then-empty step in the start module as relocate_log_file(source, dest_dir, file_name), so rotate_log and other callers share it. For the source check I use files::is_own_regular_file rather than a local symlink_status test. The destination name arrives as a separate argument, so it is validated: empty, ".", "..", or anything containing '/' or a NUL is refused. That way the copy stays directly inside dest_dir. If the copy fails, the source is left untouched. Truncating instead of replacing the file keeps its mode.

rotate_log then keeps only its own existence check and the shifting of aged copies, and calls relocate_log_file with the log's file name. It no longer creates the directory itself. Tests should cover these cases. The content is copied into a nested destination that gets created, the source is then emptied, and a second run replaces the kept file. A missing source, a directory, or a symlink leaves nothing created and the link's target unchanged. Each bad name leaves the source intact and creates neither dest_dir nor an escaped file.